When an audit runs, its two halves (the body checks and the chain walk) run side by side on separate sessions. If one half fails, for example because a DBA terminates its session, the audit does not give up at that point. It waits until the other half has read every record, or until the audit's deadline if that half is blocked. The audit should end as soon as either half fails, and it should report the first failure in that half's own words. On a large or locked table, the caller currently waits far longer than needed for an audit that has already failed.

Right now Audit starts a thread that opens a walker connection, joins the shared snapshot and runs zidari_audit_chains(). Meanwhile m_pg runs zidari_audit_bodies(). Neither half knows about the other. The main thread calls walk.join() after its bodies query returns, so a walk that dies early just waits. A bodies query that dies early still joins a walk that may be stuck behind a lock for as long as the deadline allows. Afterwards the error is picked as bodies ? walkFailure : failure, which is not necessarily the failure that happened first.

My plan is to record the first failure under a mutex and have the failing half cancel the other through PgConnection::Canceller(). The bodies canceller can be captured up front. The walk's canceller only exists once the walker is connected, so I publish stopWalk under the lock. If a failure was already recorded by then, the walk returns before it joins the snapshot. The error is then taken from the first failure. I considered just shortening deadlines or polling, but that still leaves one half doing pointless work. Cancelling the server-side query is the only way to make the other half stop promptly. If the walk never connected and the fallback walk runs on m_pg, its failure becomes the first failure directly. Once something has failed, m_pg is closed instead of committed. Its query may have been cancelled, and a cancel request can arrive late, so a fresh connection is cleaner than trusting that session.

There are edge cases. If both halves fail at nearly the same moment, the lock makes sure only the first one's message counts. A cancelled half reports "canceling statement" as its failure, but it is not recorded, because the first failure already is.

The test should cover both directions. It locks zidari_records in ACCESS EXCLUSIVE mode from an owner transaction, runs Audit as the reader on a thread, and waits until two audit sessions show wait_event_type 'Lock'. Then it terminates the session for one half with pg_terminate_backend. It has to check that the audit ended before its deadline, returned no findings, and gave an error containing "terminating connection due to administrator command". A scope guard closes the owner so a hung audit can still finish and be joined.